The window classes expose every control (text boxes, lists, pictures, timers, menu actions) as public members. Tests and the benchmark reach straight into them, so the window's internal wiring is part of its public surface and cannot be reorganised without breaking outside code. The controls should become a private detail of each window. Outside code should reach a control only through its Qt object name or type, and the benchmark should keep measuring the same things as before.

In the benchmark, measureCountdown starts and stops the main window's Timer1 and stops the tasks window's Timer_n directly. measureRelayout opens the first plan point through List_Ur[0] and checks the length of Text_U[1]. In the Tarv header, Text_U, List_Ur, Timer1 and the menu actions now go into the private section, so these accesses will no longer compile. The controls already carry object names in the VB-style form, such as "List_Ur(0)" and "Text_U(1)", because the tests look them up that way through Lesson::control. So I use QObject::findChild here too. The benchmark doesn't link the test helper, so I call findChild directly instead of Lesson::control. Adding friend declarations or public accessors would keep the coupling I am trying to remove.

For the timers I look up urok::TickSource by type only. That works if each window owns exactly one TickSource. I should check that, because findChild returns the first match and would silently pick the wrong timer if there were two. Giving the timers object names would make the lookup exact. For the named lookups, a missing name gives a null pointer and the benchmark crashes. That is acceptable, since the benchmark is meant to fail loudly. The test files have to switch to name-based lookup in the same way. Every test, and the benchmark's own check that resizes reach the window, should still pass unchanged.